The feed tests run feedparser on the generated feed and check the result, but each test repeats the same "is the feed well formed" check, and a failed parser run slips past it. When the Python process fails or times out, the only evidence is an error text with no malformed flag, so the check reads it as a clean feed. The test then fails later on an entry count, with a confusing message. Any test that reads the feed should fail plainly when the parser cannot run or finds the feed malformed, and should report why.

Right now ParseFeed starts the system Python with feedparser on the feed at Path and returns the whole JSON object it prints: bozo, the bozo exception text under "error", and the entries with title, link, id, time and content. If waitForFinished fails or the exit code is non-zero, it instead returns an object that holds only "error", filled from stderr. Each test then asserts that bozo is 0 and pulls out "entries" by hand. Both tests repeat that pair of lines.

The failure path has a hole. The object for a failed run has no "bozo" key, so Parsed["bozo"].toInt() gives 0 and the bozo assertion passes. The test only stops at the entry count, where the first test dumps the object and the second prints nothing useful. A crashed interpreter, a missing module or a timeout therefore looks like "wrong number of entries" instead of "the parser did not run".

I want the helper to own that judgement and give back only what the tests actually use, the entries array. It records whether the process finished within 60000 ms with exit code 0, parses stdout either way, and fails the test unless the run succeeded and bozo is 0. The message carries both stderr and the parser's error text, so a malformed feed and a broken interpreter each explain themselves. The helper returns a value, so it uses EXPECT_TRUE, because gtest's ASSERT macros only work in functions that return void. After a failure the helper still returns whatever entries it has, usually none. The caller's size assertion then stops the test, so nothing later indexes into an empty array. For a timeout or a crash, stdout is probably empty or partial, fromJson gives an empty object, and the Ran flag catches it even though bozo would again read as 0.

Call sites get simpler. Both tests take the array straight from the helper. The first test's size message now dumps the entries rather than the whole object, which is what matters once well-formedness is checked earlier. The second test keeps its plain size assertion. The comment above the helper should say that it returns the entries and that a malformed feed fails the test. Other test files are tidied in the same pass, and none of that touches this helper.

What the tests should pin down stays as it was. The hostile-passages feed must parse cleanly with four entries in order, and the hundred-entry feed must keep the newest versions. The difference is that a feed feedparser rejects, or a parser that cannot run, now fails right away with the reason attached.